The scrambler's tests only check that unscrambling undoes scrambling, so a mistake made the same way in both directions would pass unnoticed. The scrambler is being reworked into a faster form. It can scramble in pieces, and it can apply the session key and the frame key to a payload in one pass when a frame is built. These tests need to hold every form against the scrambling rule written out plainly. That includes piecewise use, the combined pass and whether the scrambler is left in the right state afterwards.

Right now the scrambler tests rest mainly on `RoundTripsEveryLengthAndKey`. It builds random plaintext with many 0x00 and 0xFF bytes, runs `ScrambleBytes` and then `UnscrambleBytes`, and checks that the plaintext comes back. That proves the two are inverses, nothing more. A wrong keystream that both sides compute identically would pass. The scrambler is also being rewritten around a state object, `CScrambler`, which looks up precomputed tables and treats the first key bytes specially. Every fast path in that rewrite needs something independent to be measured against.

So I want a reference that states the rule literally on a 32-bit state. The keystream byte is the low byte of `(state >> 7) ^ (state >> 19)`. It is XORed into the data. The cipher byte then enters the state shifted in from the bottom, with 0x00 entering as 0x5A and 0xFF as 0xA5. It deliberately shares no code with the tables, so when the table path, the key-byte path or the substitution disagrees with it, a test fails. I check `ScrambleBytes` against it over several lengths and keys. I also scramble the reference output back with `UnscrambleBytes`, which ties the inverse to the rule and not just to its partner.

The new behaviour that matters most is the combined pass. `ScrambleAfter` has the outer state scramble what the inner state produces, without a second sweep over memory. The frame builder relies on it to seal a payload with a session key and frame it at once. I check it in two ways. The first is a small hand-worked case: zeros under key 0 give 00 00 B4 BE, as an earlier test in the file already records. Feeding that through key 0 again gives 00 00 00 01. The second is a randomized comparison. A head is scrambled by the outer state alone. Then the body goes through both states. Then each state scrambles a further 12 bytes on its own. The expected bytes come from running the reference over the inner run and over the outer run separately. The trailing bytes are what show whether each scrambler finished in the right state. The outer state has to have taken in its own cipher bytes, and the inner state its own. Any mix-up there corrupts the bytes that follow.

Edge cases drive the parameters. Length 0 must work, and `random() % length` would divide by zero, so the split is forced to 0 there. The split can also land at 0 otherwise, so the combined pass sometimes starts on a fresh state. Lengths 1, 4 and 9 fall on both sides of the first four bytes, where the state still holds key bytes that enter without substitution. I expect that to be the likeliest place for an off-by-one. One round uses `kStreamFrameKey` as the outer key, because that is the frame key the combined pass is used with. 8184 checks long runs and still fits the `uint16_t` length.

The random plaintext with plenty of edge bytes is needed by both the existing round-trip test and the new one. I move it into a shared helper instead of copying the loop. The round-trip test keeps its behaviour. It draws from the same generator in the same order, so its inputs stay the same.

The frame builder's own test covers the frame layout and the equivalence of one pass and two. These tests stay at the scrambler level, so a failure points at the scrambler and not at frame assembly.